In the GL vector-graphics backend's flush loop, every draw that follows a run of scissored clears turns GL_SCISSOR_TEST off. The next clear then has to turn it back on. A frame that alternates clears and draws therefore pays two scissor-enable state changes per clear, which is wasted driver traffic on a hot path. The wanted outcome is that draws after clears still render unclipped, while fewer GL calls are spent toggling the scissor. The stencil clear for the clip stack must keep covering the whole stencil buffer, including the area outside the viewport.

Today drawClear enables the scissor test and sets a box for each clear. In flush, every non-clear call first does setScissorTest(false), so the draw is not clipped to the last clear's rectangle. An interleaved sequence of clear, draw, clear, draw therefore flips the enable on and off each time, two calls per clear. The comment already says the test "stays on for the clears that follow", so the clear side is fine. The cost is on the draw side.

Draws never reach past the viewport, so a scissor box equal to the viewport clips nothing. I plan to add unscissor(). If the test is on and the box is not already the whole view, it sets the scissor to GLState::current()->viewportBox() and records that in a new m_scissorWholeView flag. That costs one call, and the next clear's setScissorTest(true) is free because the test is still enabled. If there is no current state, or the viewport box is unset, I fall back to disabling the test, because I can't build a box I trust. drawClear must reset m_scissorWholeView to false after it narrows the box, and flush must reset it next to m_scissorTest.

The subtle case is stencilClipStack. It clears GL_STENCIL_BUFFER_BIT and expects the whole stencil cleared. Before, the scissor was already off there. Now it might be on with a viewport box, which would leave stencil outside the viewport uncleared. So it needs an explicit setScissorTest(false) before the clear. It is probably worth checking for any other clear outside drawClear.

Tests should pin down three things. After a clear, a following draw is not clipped to the clear rectangle. A clear, draw, clear sequence issues no scissor enable/disable between them. The clip-stack stencil clear still covers the whole buffer when the viewport is smaller than the framebuffer.